Two failures in the relay's spool handling pass unnoticed. When a document fails for good and its copy for the failed/ folder cannot be written, the error is dropped: the document counts as failed, but nothing tells the administrator that the record of what was lost does not exist. Also, when a backlog drains, removals that have been made but not yet flushed to the folder can stay unflushed if the last retry to end did not remove anything. Such failures should be logged as errors, and pending removals should always be flushed once retries stop.

In `deliverAndReply`, the worker lambda calls `spool->keepFailed` when the outcome is `FailedPermanently` and a spool exists. It passes `&error` but never reads the result, so a failed write leaves no trace. The outcome already carries `keepError` for documents that should have been kept and were not. I will add a separate `failError` to `Outcome` and set it when `keepFailed` returns an empty id. On the main thread, in the branch that adds `DocumentsFailed`, I will log it at `LogPriority::Error` with `msg::SpoolUnusable`, the spool folder and the error. I am not reusing `keepError`, because its meaning and the code that reads it belong to the keep path. A permanent failure is a different case: the document is gone either way, and only its copy for the administrator is missing.

The flush bug is in `retryOne`. Today `removalsSinceFlush_` is incremented and checked only at the end of the full path, and only when `retried->gone` is true. A flush happens at 64 removals or when `retriesInFlight_` reaches 0. Two early returns skip this check entirely: the one where the administrator deleted the entry meanwhile (`kept_` no longer has the id), and the one where the document `vanished`. The full path also does nothing when the retry did not remove its document. So if earlier retries removed documents without reaching 64, and the last retry to end takes one of those routes, the count stays above zero and no flush runs until some later removal happens, which may be never.

I will move the logic into a helper, `flushRemovalsIfDue(bool removed)`, declared in the header. It counts a removal when asked to. It returns when the count is zero, or when the count is below 64 and retries are still in flight. Otherwise it resets the count and starts `spool->flushRemovals()` on a worker. Each path that ends a retry calls it: the two early returns pass false, and the main path passes `retried->gone`. `retriesInFlight_` is decremented before any of these calls, so "the last retry has ended" is read correctly. A flush with nothing pending cannot be started, because the zero count returns first. I still need to check whether any other early return between the vanished check and the end of the lambda skips the helper.

Tests should cover three things. First, a `keepFailed` that fails (for example, a failed/ folder that cannot be written) produces an error log naming the spool folder, while the document is still counted as failed. Second, several concurrent retries where some remove documents and the last to finish has vanished, or was deleted by the administrator, still end in exactly one flush. Third, 64 removals trigger a flush while retries remain in flight, and a retry that ends with nothing pending starts no flush.